When reversing a top-up in the void window, a fault inside the operation (for example a database error) is not reported the way other windows should report it. Operation failures should reach the user and the error reports consistently in this window and across every other window that runs an operation.

Today voidTxn calls ReverseTopUp directly with the operation context, the void amount, the check number and the panel face text, then branches on the returned CounterOutcome. When it is ok, it shows the message and marks the amount as used up so a second press cannot take it back twice. Whatever escapes ReverseTopUp goes straight up through the click handler with nothing at this window boundary to report it. The operation layer takes an OperationContext and should not open dialogs itself, so the window is the place to report.

I prefer one shared helper in ui/ErrorReports over a hand-written try/catch in each window. It keeps reporting the same everywhere, and the same wrapping goes into the sale, erase, reissue, blacklist, good-thru, add-value, card-key, parameters, store and export windows. Here the lambda captures this, because it reads member fields. Where callers chain orRaise, the call stays on the wrapped result. I still need to check what the helper returns when the operation fails. It should be an outcome that is not ok, so the void amount is never treated as used up. A test should pin that a failing ReverseTopUp is reported and leaves out.ok false, and that the success path behaves as before.